Copying entries from a package into the vault has two problems today. Before anything is copied, every tagged body in the selection is read to check its integrity tag. During that read nothing moves on the progress display, and a stop request is not heard. Once copying starts, a stop is only honoured between entries, so a large entry cannot be cancelled part-way. I want progress to advance smoothly through both the checking and the copying. A stop should take effect at any point, and the entry under way should be left out of the vault. Entries with an altered body must still be left out and reported as damaged.

Right now `copyFilesToVault` calls `checkBodyTags` on the reader first. That function loads every integrity tag from the package database and walks each selected record's tree. For each tagged, encrypted body it opens the file key and hashes the body with `BodyTag::ofFile`. It erases whole entries with a mismatch from `records` and collects the matching tags into a map. Only after that does it log into the vault and call `copyIntoVault`, which reports `progress.fileDone` once per finished file. So the whole hashing pass runs before the `ProgressTracker` even exists, with no byte progress and no stop point. The copy itself only advances per file.

My plan is to move the check into `copyIntoVault` and run it per entry, just before that entry is copied. `copyFilesToVault` then only loads the package tags and passes them down. `copyIntoVault` returns both the found-in-vault count and the damaged text. The caller still throws the damaged text after the copy, so the user-visible behaviour for damaged entries does not change. Checking per entry puts the hashing inside the tracker's lifetime. It also lets an entry that is already in the vault be skipped without reading its bodies, and the check now runs under the vault lock. I considered keeping a separate up-front pass and giving it its own tracker. That would give two progress runs and would still read bodies of entries that end up skipped, so I am not doing it.

For progress, I will add a small per-entry helper that adds up the entry's file count and bytes. A tagged body is read twice, once to check and once to link or copy, so each read counts for half its size. An untagged body counts fully during the copy. The helper reports through the tracker's new `entryProgress`/`entryDone` and calls `stopPointReached` on every byte callback, so `BodyTag::ofFile` and `linkOrCopyFile` need callback overloads. `copyIntoVault` will call `allowStopWithinEntries`. A damaged entry still gets `finished()`, because its bytes were counted in `addWork` and the display must never go backwards.

The stop has to leave the vault clean. In the check, a cancellation caught as `ExceptionModule` must be rethrown; otherwise the existing "unreadable means damaged" branch would swallow it. In the copy loop I will push each file to `created` only after it is in place. `copied()` deliberately hears no stop, so the existing catch can undo everything recorded. I still need to check whether `linkOrCopyFile` leaves a partial destination behind when its callback throws, because that file would not be in `created`. For a plain zip entry, `protect` may throw a message that only starts with the cancelled text. I will normalise that to exactly `kCancelledMessage` so callers can recognise it with `isCancellation`.

Tags stored for copies should come from the per-entry checked map rather than the raw `packageTags`. That way a body is only tagged in the vault when its tag actually matched. The doc comment on `copyIntoVault` must change to say it checks tags itself and handles stops. The private `checkBodyTags` declaration goes away. Recovery probably needs a look too: a copy interrupted after its moves may need tags computed from the bodies on disk, because the tag store happens at the end of the copy.

Tests should pin down several things. A damaged entry is left out while the others arrive, and the damaged message is still thrown. A stop during hashing, and a stop partway through a body copy, each leave no rows or files of that entry in the vault and throw the cancelled message. Progress bytes never decrease and end at the total, including when an entry is damaged. An entry already in the vault is not reread.